The data builder cannot yet produce physics content that the player loads. A scene's physics settings and the physic material assets it references should build from their YAML descriptions, including files that still use older field names. The player should then load them with the right values: gravity, bounce threshold, solver iterations, layer collisions and the default material. Each collider in the built Sandbox level should also end up in the physics world with its material and trigger settings, and loading it should log no error. Without this, levels that rely on physics cannot be authored or shipped.

Today the builder's FieldWriter matches each YAML key against the children of a type tree by exact name. Any unknown key fails with "has no such field". The physics classes use several field names that have changed over time. The material's bounciness is probably still spelled "bouncyness" in the data, and the manager's bounce threshold appears as m_BounceTreshold. A description written with the older spelling is rejected, or the value is silently left at its default. PhysicsManager and PhysicMaterial are also not registered as classes for the build, and the manager context reports no class ID for the physics manager. So nothing physics-related survives a build and load round trip.

I want the builder to accept a field under its current name or under any name listed in the class's rename table, GetFieldRenames. The current name wins when both are present. The alternative is to hard-code aliases in the YAML reader or to make authors rewrite their files. The rename table already exists for loading old serialized data, so reusing it keeps a single source of truth. Whatever the runtime knows as an old name, the builder accepts too. That requires registering PhysicsManager and PhysicMaterial through their rename-registering callbacks. Collider and MeshCollider also need their InitializeClass callbacks, so shapes actually reach the physics scene. I expect the manager context to then report 55 for the physics manager, and the lifecycle test should assert that.

I need a test that builds a small two-file data folder and loads the result through a PathNamePersistentManager. It needs an Ice material with friction fields and frictionCombine 1, and a Rubber material written with the old bounciness name and bounceCombine 3. It also needs a PhysicsManager in mainData with gravity, a default-material reference across files, an old-named bounce threshold of 3, a solver iteration count of 1000, and a two-row layer collision matrix. The test then checks that Rubber's bounciness is 0.8. It checks that an undescribed field such as dynamic friction keeps its default of 0.4, and that gravity y is -20.

Several edge cases belong in the same test. The SDK bounce threshold should read -3, because the manager probably stores it negated. The solver iteration count should come back as 100, so an oversized value is probably clamped rather than rejected. With only two rows in the matrix, applying it must still give 32 entries. Layer 0 against 1 should not collide, while the missing rows default to colliding with everything. Applying the default material should cache Ice's instance ID and push its friction and combine mode into material index 0 of the dynamics scene.

A second test covers the real built data. It loads the nine Sandbox colliders from level2: floor, walls, ramp, pillars and trigger volume. It expects each to have a shape and the scene to hold nine actors and nine static shapes, meaning one static actor per collider. It checks the floor's bounds, that the ramp carries a non-zero material different from a pillar's, and that the volume is a trigger. It also checks that one pillar is a capsule and that the captured log contains no "rror" text.

Both tests switch the working directory and the persistent manager, so each must call CleanupEngine and restore them. Each then reinitializes the engine core, so later tests still start from a clean physics SDK. Whether the Sandbox path IDs match the current level data still needs a look at its description.